At a large scale factor or on a small screen, the main window opens at its usual 860×620 size and can spill past the screen's usable area. Its title bar or controls then end up out of reach. The window should open fully inside the available screen area, with the album grid's columns still filling the grid at whatever width results.

Today the constructor calls resize(860, 620), and showWhenBuilt hides the splash and calls show() without checking that size against the screen. When the screen is small or scaling is large, that fixed size can exceed the screen's availableGeometry. I want a step just before show() that clamps the size and position. It has to subtract the window frame, because availableGeometry bounds the outer frame while resize sets the client size. Before show() the frame is probably only known once the platform window exists, so I call winId() first. I then bound size() by the room minus the frame. If frameGeometry() still sticks out, I move it in with std::clamp. A std::max upper bound keeps the clamp valid when the frame is wider than the room. If screen() is null, I do nothing.

A narrower window also leaves the album columns at fixed widths, so the grid needs a stretch column that absorbs the leftover width. setStretchColumn provides this; which column gets it, and where it is called, still needs a look. The test runs on the offscreen platform, whose screen is smaller than the usual size. It should assert that the available geometry contains the frame. At widths 700 and 1200 it should assert that the column widths sum to the viewport width.